Some lines in the SOAP answer reader and in nearby code and tests run far past the column limit the project formats to. Other lines put a loop body or an early return on the same line as its condition. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In readSoapAnswer, the check on the response element compares the namespace URI against serviceNs() and compares the local name against the operation plus "Response", all in one long condition. Further down, the drain loop that reads to the end of the document puts xml.readNext() on the same line as its while. The XML error return also sits on the same line as its if and is very long. I am splitting the condition at the || and moving the loop body and the return onto their own indented lines. The order of the checks, the messages and the return values all stay the same. The short "SOAP body is empty" guard already fits the limit, so I leave it as it is.

The same width rule affects the component test's scripted server and envelope helper, the communicator module, and the PKI helper in the tests. I am rewrapping those as well: lambdas, concatenations and argument lists get broken at natural points. Because nothing changes semantically, no new test is needed. The existing component tests should still pass unchanged, and running the formatter again should produce no further edits.